Loading a route sheet turns every row's standard time into a double by formatting it as SQL number text and parsing that text back. That costs a string build and a parse per row even when the value is already a double with no more decimals than asked for. I want a direct way to get that same double without the round trip through text. It must agree bit for bit with parsing the text, including signed zero, NaN, infinities, huge values and non-numeric inputs, so that no stored or displayed time changes.

Today the loader sets flcr_tempo_padrao by calling mod_Coletor::Numero_Texto_SQL(rs.fields(tempo_padrao), 2) and reading the result with toDouble(). Numero_Texto_SQL exists to build text for SQL statements, so using it to get a number means writing a string and parsing it again for every record. Most of these fields probably arrive as doubles that already have at most two decimals. For those, the text can only say what the double already holds.

I'll add Numero_SQL(value, decimals) next to Numero_Texto_SQL and define it as exactly Numero_Texto_SQL(value, decimals).toDouble(). It only skips the text when it can prove the answer is the same. The shortcut applies when the QVariant's type is Double, decimals is between 0 and 4, value times 10^decimals comes out whole, and its magnitude is below 1e14. It then returns that whole number divided by the scale, plus 0.0. Every other case falls back to the text path, so behaviour outside the fast case cannot drift. I won't make Numero_Texto_SQL itself faster, because it produces the SQL text and that text has to stay as it is. I also won't round directly with Arredondar, since its halves-away-from-zero rounding on the double is not guaranteed to match what the text reads back as.

The argument for the fast case runs like this. If d times 10^decimals is a whole k with |k| below 1e14, then d lies within 2^-53 of k/10^decimals, relatively. The text is rounded at 15 significant digits or 9 decimals, so it comes out as that exact decimal, and parsing it gives the double nearest to k/10^decimals. Dividing k by an exactly representable power of ten also gives the correctly rounded value. Zero is the subtle case. A negative zero would divide back to -0.0, but the text "0.00" parses as +0.0, so adding 0.0 normalises the sign.

Edge cases are easy to miss, so the tests have to compare bit patterns with memcpy or memcmp, not with ==. Equality would treat -0.0 and 0.0 as equal and would never match NaN. The only exception is when both results are NaN, because NaN payloads need not agree. The data-driven test covers zero and negative zero, 1.5 and its neighbours from nextafter, and 0.07, whose hundredfold is not whole. It also covers 0.1 + 0.2, 2.675, -1.005, 0.0001, the denormal minimum and amounts near and beyond 1e14, plus 1e300, NaN and both infinities. For other types it includes an int, a qint64, a float, texts with a comma, letters or an exponent, a null QVariant and null_text(). Each row runs at every decimals value from -1 to 6, so it also reaches the counts the shortcut refuses, including the negative one.

A second test sweeps cents from -2,000,000 to 2,000,000 in steps of 113. At each amount it also takes the doubles just below and just above, because times and quantities read from the database may not land exactly on a cent. It checks decimals 0, 2 and 3. It counts the differences and reports the first one, so a failure gives one concrete value to look at instead of thousands of messages. The test file needs cmath, cstring and limits for nextafter, memcpy, memcmp and numeric_limits.

Outside the tests, the header gets the declaration and a comment stating the equivalence, and the loader's call changes to Numero_SQL(..., 2). Other callers that parse the text of Numero_Texto_SQL probably exist and could switch later. They still need a look, and I'm leaving them as they are here.